A rollout currently keeps its own mutable copy of the scene and writes live state into it: obstacle poses, robot joint positions and base poses, attachments, and even the contact tolerance. Callers read that copy to learn where things are. They also edit it directly; letting go of a part under physics takes two separate calls that must agree. The fixed cell description and the changing world state should be kept apart. Live poses and held parts should be readable from the rollout itself, and releasing a part should go through the ordinary action path so the kinematic and physics sides cannot drift apart.

Today every rollout owns a `scene`, and ticking writes into it. A body's simulated pose lands in `scene.obstacles[i].pose`, joint positions in `scene.robots[k].joint_positions`, and base poses in `scene.robots[k].base_pose`. Held parts live in `scene.attachments`, and the default contact tolerance is read as `scene.contact_tolerance`. The physics tests read the box's height, the belt part's x offset and the swung part's position straight out of `r->scene.obstacles[...]`. One test also releases a part by calling `r->scene.detach_obstacle("part")` and then `r->physics_detach("part")` by hand.

The trouble is that one object is both the static description (names, indices, groups, tool mounts) and the moving state. Anything that changes state has to be mirrored by hand. The two-call detach shows this: drop either call and the scene thinks the part is free while the engine still treats it as kinematic, or the other way round. The benchmark even nudges an obstacle by assigning into the scene's pose. That skips whatever else a move should update.

I'll split the two. The rollout will expose the fixed cell through `cell()` for lookups like `obstacle_index`, `group_joints` and `group_tool_mount`. Live state will sit in a `poses` block with `X_WO` per obstacle, `X_WB` per robot base and `q` per robot. Held parts will be in `carried`, and `contact_tolerance` will sit on the rollout directly. I could instead make `scene` private and add getters, in the style of the existing `link_poses_for`. That would still leave two copies of state under one roof, so I'd rather not. Code that truly needs a whole Scene, like `link_pose`, can build one from the cell and the live state with a helper. Link poses become a free function over the cell and the poses. Writes go through a function like `move_obstacle` rather than through a field.

For the release mid-swing, I'll fire `seq::Action::Detach{"part"}`, the same path programs use. It must do what the two old calls did together: drop the kinematic hold and hand the body back to the engine with its velocity at that moment. The test pins this. Right after the detach, the engine's linear speed must match 2.25 × 0.45 within 1% and its angular z must match 2.25. Six ticks later the finite-difference speed from `X_WO[0]` must still agree. I need to check that the Detach action under physics really restores `dynamic` and carries the velocity over, rather than zeroing it.

The other callers have to follow. That means the grasp and tracking tests, the live-drag tests, the scan test's `resolve_condition` (it now takes the cell), the gait tests that read base poses, the small command-line driver and the tracking benchmark. One assumption I need to confirm: `X_WO` is indexed in the same order as the cell's obstacles. Otherwise reading `[0]` and `[1]` would quietly point at different bodies.

In this file the tests should keep their numbers and change only where they read, apart from the mid-swing release. The default contact tolerance stays 0.005. Free fall after 10 ticks should match 1 − ½·9.81·0.01 within 2e-3. The box should come to rest at z 0.1, and the indexed belt should carry the part 0.3 within 0.01. The part welded at start should sit at the expected point within 1e-2, both in `X_WO` and in the engine. The mid-swing release should keep its carried velocity. Passing all of these shows the split loses none of the state the old scene held.